The terminal and group choice tables use the style's default row height, which is taller than the text needs. All sixteen terminals or groups do not fit on the page at once, so users have to scroll. Rows should be compact enough to show all sixteen together.

makeChoiceTable builds a QTableWidget with the requested row count. It makes the header sections movable, hides the vertical header, and turns on tab navigation. It never sets a row height, so each row takes the style's default section size. That default is generous, and it is what pushes a sixteen-row table past the page.

I will set the vertical header's default section size once in this helper, so every choice table gets compact rows. The height will be the table's own font metrics height plus a small fixed padding, held in a local constant. I prefer that to a hard-coded pixel height, which would clip text under larger fonts or scaling. I also prefer it to resizeRowsToContents, which has to run after the cells are filled and still brings back the style's spacing.

One edge case is that the height is read from the font at construction time. If the table's font changes later, the rows will not follow. I still need to check that cell editors and marked-row backgrounds look right at the new height.

A test should check that the default section size equals the font height plus the padding. It should also check that a sixteen-row table fits without a vertical scrollbar.